In the PulseAudio capture code, PulseWaveIn::Stop and PulseWaveIn::Reset each carry their own copy of the logic that clears the running flag and corks the stream. Recording should still halt identically from both calls, but the logic should live in one place so the two paths cannot drift apart.

Today Stop and Reset both take the mainloop lock and return PA_ERR_BADSTATE when there is no stream. Each then checks impl_->running, sets it to false and calls Cork(true), and only after that does it hand buffers back. Stop calls queue.HandBackPartial and Reset calls HandBackAll. The halting block is copied word for word. I'll move it into a small member of Impl, next to Cork, that assumes the caller already holds the mainloop lock, and I'll say so in a comment. Both methods already hold that lock, so no locking changes.

I'm not going further and merging the two methods into one helper with a flag for which hand-back to use. The hand-back difference is the real distinction between Stop and Reset, and keeping it visible at each call site reads better. Behaviour should not change. A test should pin down that calling Stop or Reset while stopped does not cork again, and that a missing stream still returns PA_ERR_BADSTATE.